The parameter-binding helpers that check list values and prepare parameters currently reach the running report, registries and messages through a process-wide current context. That hides their dependencies and ties them to one global run. They should instead work against the run they are serving, so that several runs, or tests, can bind parameters independently.

Today ChooseListValue and BindParameterWithoutData take no run. Inside, the code goes through orvik::AppContext::Current() to reach the registries when NewList makes a user combo, to reach the report's data sources in OpenListSource, and to resolve a reference in BindReference. Date evaluation elsewhere also reaches out globally to show its error. The coupling is implicit, so a second run or a test without a global context cannot use these helpers. I am passing an orvik::Run& through the public declarations and every internal helper that reached the global context. I prefer this to a scoped setter on the global because the dependency becomes visible in each signature. I am also declaring WraperParam in the header, since callers outside need it with the run argument. Forward-declaring orvik::Run keeps the header light.

Callers must change: EvalDateExpr, OpenConnectDS, ShowProp (through run.Front()) and ShowMessage all take the run now. The ShowProp path, taken when bShow is set, needs the front end from the run as well. Callers of the removed GetPropS still need checking; some probably move to PropValue. A test should bind a "pcmb" parameter against a run built locally with no global context. It should check that the combo lands in that run's registries and that a single entry given to a multi-choice list is still chosen as "[entry]".